Text can only be drawn from the 2D state today. Code in the middle of a 3D pass, with its own projection, lighting or depth test, has no way to put a line of debug text on screen in the current colour without wrecking that state. Programs also cannot ask what 2D viewport is set or what depth the desktop runs at. Opening graphics gives only a yes/no answer, not a description of what was opened, and the driver cannot carry default flags. These gaps make porting code that relies on them awkward.

Right now DrawText works only through Scope2D. It binds the font texture, sets modulate mode, turns on an alpha test when the blend mode is SOLIDBLEND, and then emits one quad per byte. That suits 2D drawing. It is no use to 3D code that has a frustum projection, lighting, fog or a shader program bound and just wants text at a pixel position. Graphics returns bool and ignores flags. GLMax2DDriver hands back a const driver that SetGraphicsDriver throws away. There is also no way to read back the viewport rectangle or the desktop's bit depth.

For the text I split the glyph-quad loop into a private helper, GlyphQuads, so that DrawText and a new GLDrawText share it. DrawText keeps its current setup and only calls the helper. GLDrawText does its own GL work. It reads GL_CURRENT_PROGRAM and GL_VIEWPORT, then unbinds any program. The program binding is not part of the attribute stack, so I have to save and restore it by hand. Everything else goes under glPushAttrib(GL_ALL_ATTRIB_BITS). On texture unit 0 I push the texture, projection and modelview matrices and set them to identity. Projection becomes a top-left ortho over the viewport's width and height. I disable lighting, colour material, depth test, fog, culling, stencil, blending, texture generation and cube maps, and use an alpha test at 0.5 so only glyph pixels land. Afterwards I pop all three matrices, pop the attributes and rebind the program. I considered wrapping Scope2D instead, but it sets the virtual-resolution 2D state, and the point here is to draw in pixels of whatever GL viewport is current and leave the caller's 3D state exactly as it was.

The current colour is never set, so the text draws in whatever glColor the caller last used. With lighting off, that colour reaches the pixels unchanged. One edge case: coordinates are relative to the current GL viewport, not to the window, because the ortho only uses viewport[2] and viewport[3]. I should say so in the header comment. The early return when nothing can be drawn or the text is empty matches DrawText.

GetViewport returns the stored viewX/viewY/viewW/viewH when viewportSet is true. Otherwise it returns 0, 0 and the virtual width and height as ints. SetViewport already clears viewportSet when the rectangle covers the whole virtual screen, so reading back in that case gives the full screen. DesktopDepth mirrors DesktopHeight. It uses SDL_BITSPERPIXEL of the desktop mode and falls back to 32 when video is not initialised or the query fails.

Graphics now returns a shared TGraphics pointer, null on failure, holding the window's actual width and height, hertz and flags. Depth is reported as 0 when it ends up windowed, including the case where full screen was refused and it fell back. The driver becomes mutable as GL2DDriver, and SetGraphicsDriver stores a defaultFlags value on it. Graphics itself does not read that value yet, so I should not describe it as applied. The header needs the renamed driver function, the TGraphics struct and GraphicsPtr, the two new buffer/borderless flag constants, and the declarations for the new functions. Callers that tested Graphics as a bool still work through the pointer's conversion, but anything naming GLMax2DDriver probably needs a look.

The test should set a frustum projection, enable depth testing and set a colour such as 0,200,100, then call GLDrawText. It should check that the projection matrix is bit-for-bit unchanged and that the depth test is still enabled. It should also grab the 8×16 cell at the text position and expect more than a handful of pixels in exactly that colour. Finally it should call SetViewport with small values and confirm that GetViewport gives them back.